When several track files are opened together as one trip, the trip is always named after its first file with a default name such as "day_trip". That name decides the output sub-folder and the report names, and the user cannot change it. Users want to give a trip their own name, for example "Alps 2026.06". They also want that name to survive a restart along with the track list and output folder. If one of the trip's files has gone missing by the next start, the track and the name should both be dropped rather than restored half-valid.

The start-files test is a table. Each case gives saved FILES values, or old-format lines, together with the values expected once the controls' rules have run. It covers four values: the track text, the folder type, the sub-folder option and the output directory. The rules it pins down are these: a missing track is cleared and a missing folder falls back to home; a track-folder type without a track becomes the typed folder and counts one fallback; an out-of-range type is clamped; the sub-folder is cut before the directory check and appended again. A trip's name has nowhere to live in the settings, so it cannot be restored.

I am giving FilesSettings a fifth value, TRIPNAME. It is empty when the trip keeps its default name. The main window's Files() fills it only while the track names more than one path. ShowStartFiles hands it to ShowTrack together with the track text. I am dropping CutSubFolder in favour of WithoutSubFolder on Track().Name, so the sub-folder that gets cut follows the trip's chosen name. Saving writes the name right after FOLDERNAME, and the statistics window builds its report name through TrackFilesOfText with the trip name as well. The CLI gets the same name check, so "d/" is refused with the same message the dialog shows.

In this test I add the fifth value to every case, including those where it stays empty. Aggregate initialisation would default it anyway, but spelling out "" makes each expectation read completely. The per-case check must compare TRIPNAME as well, or the new cases would prove nothing.

Two new cases carry the real rules. The first is a trip that names one present file twice, with the name "Alps", the track-folder type, the sub-folder on, and an output of the gps folder plus "Alps/". Everything should come back unchanged. That only holds if the sub-folder is cut and re-appended using the trip name rather than the first file's default name. The second is a trip where one file is gone, saved with the name "Alps". The track should be cleared and the name with it, because a name without its files means nothing. The folder type, the sub-folder option and the output directory should stay as they were, with no fallback counted. How the loader decides a trip's file is missing probably follows the existing single-file check, but that still needs a look.

The old-format cases read lines that never carried a trip name, so they should all come out with an empty name. Single-file cases likewise keep it empty. A name containing a path separator is rejected at use time in the dialog and the CLI, not here. Whether loading should also refuse such a name is worth checking, but this table does not claim it.